The 出面報告書 sheet shows only the project name on its project line, while the other reports add the building or work-zone name. For a single building this should read "project building", and for the whole site the project name alone.

Today this report writes s.工事名称 alone into D4, so a single-building run cannot be told apart from a whole-site run. Several other reports build the line inline as the name, a space and tou.棟名. That form also leaves a trailing space and an odd suffix when the whole site is chosen. That choice is code 0 in 棟区分, which the period dialog offers as "すべての棟／工区を合算". I would rather not copy that concatenation here as well. I'll add one ProjectTitle helper to report_parts. It returns the name alone when 棟区分 is 0 or 棟名 is empty, and otherwise the name, a space and 棟名. This report and the other callers then use it.

In this file I only need the include and the D4 value. I keep the C2 and E6 writes and the single WriteFailed path as they are. I should check that tou actually reaches SetReportData here, probably through the truncated parameter list. Tests should cover code 0, an empty 棟名, and a normal building, which should give exactly one space between the two names.